Building a retrograde calendar, whether around a birth date or over a date range, makes every caller create and pass in a mutable retrograde state object. The eight station tables are also read and parsed the first time they are needed, and the row text is parsed again for every period placed in a calendar. A fresh calendar is therefore slow, and a malformed station row only shows up at run time. I want `BirthCalendar` and `RangeCalendar` to take just their dates and give the same results. The fixed station data should be checked and ready before the program runs.

Today `Build` takes a `Retrogrades&` and treats it as a lazily filled cache. `PeriodOf` takes a slot and an index, pulls the raw strings out of `state.Tables[slot]` and runs `ParseStationRow` on both the retrograde and the direct row. `FillWindow` binary-searches the cached `state.DirectDays[slot]` and then walks `state.RetrogradeDays[slot]` from that index. With no birth date, `Build` calls `IsRetrogradeOnDay` only so that those vectors get filled. Every caller has to own a state object: the CLI builds one per command, `BirthRecordCalendar` copies the tables it is handed, and the benchmark keeps a separate case for fresh tables.

The station rows are fixed text. Nothing about them needs to wait until run time. Once `ParseStationRow` is constexpr, each planet's rows can be read into moments and day numbers when the data is compiled, and a bad row then stops the build. I prefer this to a process-wide lazily initialised cache, which would keep the parsing cost and leave shared mutable state to guard. It also beats keeping the `Retrogrades` parameter and memoising harder, which would leave the awkward signature in every caller. So `PlanetStationRows` gains spans of parsed moments next to the text spans. The calendar code gets a planet's rows from `StationRowsOf(slot)`, and `PeriodOf` becomes a lookup of two precomputed moments.

For the birth case, the current code sets `row.retrograde` from `IsRetrogradeOnDay` and then takes `next - 1` as the holding period, where `next` comes from a lower bound on the retrograde days. I would rather ask the retrograde module directly which period, if any, holds the birth day. It gives back an optional index, so "retrograde" and "which period" come from a single answer. When there is no such period, `before` is the last period whose direct day is on or before the birth day (upper bound on direct days). `after` is the first period whose retrograde day is on or after it (lower bound on retrograde days). The searches use `std::ranges` with a projection onto `StationMoment::day` and `std::less<>`, so the int32 day compares cleanly with the int64 query day.

Edge cases to keep right: `ended == 0` means no earlier period, and `next == size` means no later one. `FillWindow` must still include a period whose direct day equals `first` and exclude one whose retrograde day is after `last`. That relies on the direct days being sorted, which holds because periods never overlap. The calendar window is now filled before the birth check for both modes, so range calendars behave as before.

Other changes come with this. The date helpers (`IsLeapYear`, `DaysInMonth`, `IsValidDate`, `IsValidClockTime`, `DaysFromCivil`) have to be usable at compile time, so they leave the .cpp, probably for a header as constexpr. The station data must fill the new moment spans through a compile-time reader. The CLI's `PrintCalendar` and `BirthRecordCalendar` drop their state objects, and the benchmark loses its fresh-tables case, which no longer means anything. This file needs `<functional>` for `std::less<>` and the retrograde and station-data headers instead of the row parser. Whether `Retrogrades` itself still has users needs a look.

Tests should check that calendars match the old results for birth dates inside, between, before and after periods. They should cover birth dates falling exactly on a retrograde or direct station day, and ranges whose ends land on station days. A compile-time or unit check that each parsed moment round-trips through `FormatStationRow` to its source row would pin down that the precomputed data agrees with the text.